When an offline render misses, the report's NOT REACHED line and the JSON "shortfall" name only one miss. If the loudness is off the target and the true peak is also over the ceiling, only the loudness is mentioned. A user who follows that advice is then surprised by the peaks. When a limit is hit, the message says only that "the parameters" are at the end of their ranges. It does not say which parameter, and it drops the pass count. Every miss should be named, along with the number of passes and exactly which parameter could move no further.

Today `Shortfall` lives in the anonymous namespace of the workflow source and takes the written `Pass`. It returns nothing when `Reached` holds. Otherwise it picks a single sentence. If `LoudnessOff` is true it describes the LU miss, above or below. Only if the loudness is fine does it describe the true-peak excess over the ceiling. So when both miss, the ceiling overshoot is silently dropped. The tail is also either-or: ", and the parameters are at the end of their ranges" replaces " after N passes". A stuck run therefore loses its pass count, and the wording never says whether it was the target or the ceiling that could go no further.

I want the message to name both misses in one sentence when both occur, "the output is X LU below/above the target and its true peak Y dB above the ceiling". It should always end with " after N pass/passes". After that, optionally, it adds which parameter is stuck: target alone, ceiling alone, or both, with singular or plural wording to match. I will split the at-limits test into `targetAtEnd` and `ceilingAtEnd` rather than keep one combined flag, because the text has to say which one. The target counts as stuck only in the direction its miss asks. Too quiet with the target already at `targetMaxLufs` is stuck. Too loud at `targetMinLufs` is stuck. Too quiet at the lower end is not stuck, because it can still move up. The ceiling is stuck when the output is over and `last.ceilingDb` is at or below `ceilingMinDb`. The combined sentence is longer, so the snprintf buffer needs more room than the current 160 bytes.

Whether the output was reached should come from the same `LoudnessOff` and `OverCeiling` predicates the text uses, not from a separate `Reached` call. That way the empty string and the named misses can never disagree. `Reached` is itself built from those two predicates, so the behaviour at the rounding boundary stays the same.

To test this directly, I will move `Shortfall` out of the anonymous namespace and declare it in Workflow.h. It should take `Levels` rather than a `Pass`, so a test can feed levels without building a whole pass. The call site that passes the written pass will need to hand over its `outputLevels` instead; I still need to check where that happens. I prefer this to testing only through a full host render, because driving a render into "both at their ends" would be slow and fragile.

The test should be table-driven over `Ranges{-30, -5, -6, 0}` and an asked setting of -14 LUFS with a -1 dB ceiling. The cases are:
- a reached case right at the tolerance edge (-14.05 LUFS, -1.002 dBTP), which must give an empty string;
- too quiet, too loud, and over the ceiling alone, including the singular "1 pass";
- both misses, in both loudness directions;
- the target at its end, the ceiling at its end, and both at their ends;
- too quiet with the target at its lower end, which must not claim a stuck parameter.

For each case I will also build a `Report` whose shortfall is that text. I will check that `ReportText` contains either "result    on target" or "result    NOT REACHED: " followed by the text. I will also check that `ReportJSON`'s "shortfall" round-trips, treating null as empty. That pins down that the report and the JSON carry the very same words.

The exact strings carry the numbers with two decimals, so the expected values must be chosen so that formatting is unambiguous: 1.00, 0.50, 0.40, 2.25, 0.25.